The leave window's public class interface has grown a long list of accessors for its actions, buttons, panels and grid. Production code does not need most of them; they are there only so the tests can check whether a command is enabled, a panel is visible or a combo holds the right entries. The same is probably true of the substitute dialog's combo. That surface is noise and ties the tests to the class layout. The window should expose only what other code uses, such as the edit command the main window offers, and the tests should keep checking the same behaviour.

Today the leave command tests reach straight into the window through accessors. They call leaveWindow->BadelPanel() to confirm the substitutes panel shows, AddBackAction() and AddApproveAction() to check which commands are enabled, and substituteDialog->IdCombo() to count and search the offered officers. Each of these is a one-line getter in the class header, grouped under headings for "actions" and "controls". Nothing outside the tests seems to need them. The exception is EditVacAction, the F7 command that the main window also offers, so that getter stays.

I want to drop those getters. To do that, the tests need another way to reach the same objects. The widgets and actions already carry object names that match the old accessor names, or should. So the tests can look them up by name with the recordtest::child helper and the expected type: QWidget for BadelPanel, QAction for AddBackAction and AddApproveAction, and tk::DbLookupCombo for the dialog's IdCombo. The same pattern also covers RecordPanel as LeaveFields, VacGrid as tk::DbGrid, and the push buttons. Every assertion keeps its meaning. It still checks isVisible, isEnabled, count() equal to 4, and findText returning -1 for Off1 and a non-negative index for Off2. Only the way the object is reached changes.

I could have made the tests friends of the window class, or kept the getters behind a testing macro. Both keep the header tied to the tests and leave the clutter in place. Looking children up by name works through Qt's own object tree and needs no hooks in production code. The cost is that a typo or a renamed object shows up only when the test runs, not when it compiles. So the helper should fail loudly on a missing child rather than hand back a null pointer that crashes later. I still need to check that it does. I also need to confirm that every looked-up object actually has its objectName set, and that each name is unique under the window. If a nested panel reused a name, an unrelated child could be returned.

Some things stay as accessors for now because the tests and other code drive them directly. These are Edit1, DBNavigator1 and the Execute or Click handlers such as AddApproveActionExecute, AddBadelActionExecute and SaveBtnClick. The change only touches state inspection, not the entry points the tests invoke.

The getter removal runs wider than this file. The workflow test and the leave window test use the same accessors, including RecordPanel()->VToEd(), VacGrid(), BackBtn(), DelVac(), EditVacBtn() and the print actions. All of them need the same rewrite, or the build breaks once the header loses the getters. The substitute dialog's IdCombo accessor probably goes the same way, and its header still needs a look. I should also search production code for any remaining caller of the removed getters before deleting them.

For verification, the suites should pass unchanged in what they assert. The approve command should be disabled for the clerk login. The return command should be disabled before approval and enabled right after it. The substitutes panel should be visible on opening. The dialog should offer exactly four candidates and leave out an officer already substituting. If a name lookup is wrong, the test should fail at that line with a clear message, not pass silently.